The feedback sheet shows only one language. A user whose desktop prefers English still sees the window title, the labels, the contact field placeholder, the submit button and the HUD messages in the other language. When the preferred language is English, the whole sheet and every message it gives should be in English. That covers the empty-feedback prompt, the too-long notice and the send-failure error. Non-English users should see what they see today, and English speakers should be able to read the form and its replies.

The sheet is built by FeedbackVC::initFromStory. Its labels (titleLab, goodLab, noGoodLab, feedbackLab, descLab, contactTitleLab), the contactTf placeholder, submitBtn and the window title probably come from fixed strings in the story or controller. The HUD messages raised during submit are probably fixed literals too. Nothing consults the platform's preferred languages, so an English desktop gets the default text. The fix is to make every user-visible string go through translation: the labels, the window title, the placeholder and the HUD messages. English text should then be supplied for when the preferred language is English.

I would rather have the sheet read the preferred languages once when it is built than patch strings after open(). A sheet that is already open keeps its language, so the test must delete the fixture's sheet and rebuild it after calling platform::setPreferredLanguagesForTesting with "en-US". A regional tag like en-US has to match plain English, so the match should be on the language part only.

The messages worth checking are the three submit outcomes. Empty text with no rating gives an info message asking for feedback or a satisfaction choice. Text one character over FeedbackVC::maximumLength gives an info message saying it is too long. A server that refuses the connection, reached by pointing TAMBERLO_FEEDBACK_URL at FakeHttpServer::refusingOrigin, gives an error message. The test should compare the whole HUD::Message, kind and text, clearing HUD requests before each submit and checking the last message after it settles. descLab is long, so checking its opening words is enough. The other labels can be compared exactly. Other translation catalogs may need the new English entries added.